Several viewer test files each carry their own copy of the helpers that read a field from /proc/self/status and reset the peak resident-set mark through /proc/self/clear_refs. The copies drift, for example in their comments. These helpers should exist once and be shared by every memory-measuring test, so a fix lands in one place.

In this test file, StatusKb opens /proc/self/status and looks for the line starting with the field name plus a colon. It parses the number after the colon and returns -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Another viewer test has a nearly identical copy that differs only by a comment. I put one version in a shared header, tests/support/ProcessMemory.h, inside a testsupport namespace, and replace each local copy with using-declarations. That way the existing call sites keep their unqualified names, and I avoid rewriting every call as testsupport::StatusKb.

The shared versions must behave exactly as the local ones do: the -1 sentinel, the match anchored at the start of the line, and the bool result from the stream state. Tests that skip when the reset fails must keep working. The now-unused fstream and string includes can probably stay for now, but they still need a look. A small test of the helper is worth having. It should check that StatusKb returns a positive value for VmRSS, and -1 for a made-up field.